The screenshot/window test covers the main form and the settings dialog, but not the terms-of-use dialog or the log window. These could get clipped text, especially with Japanese strings, and nobody would notice. The test should also open and check these two windows, and it should save an image of the terms dialog.

At the moment TstScreenshots::windows builds the main form and the config dialog, switches pages, and saves settings.png. The terms dialog (TCRForm) and the log window (TLogForm) are never shown, so a layout that cuts off their content would go unnoticed. I'll include their headers and extend the same test with the pattern already in use: show the window, wait for it to be exposed, run CheckNothingCut, and save an image with Save where one is useful.

TCRForm takes an INI object. I'll give it a fresh TKiruIPodINI in the temporary dir so it shows the first-run state and not whatever config earlier steps wrote. For the log, I'll add one row with long Japanese text (title, artist, and a "data file missing" message) so that column width is actually tested. I'll construct it with the existing `dialogs` and `&form`, as its constructor seems to expect; that still needs a look. I'll only save terms.png. The log check just asserts that nothing is cut.